Narrow windows cut off their captions in the title bar. Examples are the text-input prompts such as "Relation erstellen" and "Rand in Pixel", and the message window with a short text. The window is only as wide as its contents, so a longer caption is lost beside the icon and buttons. Each of these windows should grow wide enough to show its caption whole, as the error boxes already do.

TFMessageBox::FittingSize makes the window at least 323 by 301, widens it for the memo's longest line and for Panel1's caption text, and bounds it to the primary screen. It never looks at windowTitle(), so a long title over short contents gets truncated. The message service already handles this for QMessageBox: it measures the caption in the QMdiSubWindowTitleBar font, adds 160 for the icon and buttons, and puts a spacer of that width into the grid. That calculation belongs in one place. I'll move it into DialogParts as a shared helper, TitleBarWidth(caption), and use it in three places: the message box's spacer, a new spacer in BuildInput's layout, and one more term in FittingSize's std::max. The screen bound still applies afterwards, so an extremely long title is probably clipped to the screen width.

The test should build the narrow cases: two input prompts and a TFMessageBox with a one-character text. It shows each one, flushes pending layout requests, and checks that the width is at least the caption's advance plus 150.